When the session has no runtime folder, the single-instance lock needs a dependable home. It should live in a per-user folder inside the temporary folder, and that folder should be used only when it is really a folder, not a file or a link, and belongs to this user. If it is missing it should be created, and if it is ours but open to others it should be narrowed so only we can enter. In any other case the start should fail with a message that names the path. Without this, the lock can end up somewhere other users control.

SingleInstance::Start returns a Claim, and the existing tests cover the First outcome, the loop, and shutdown with a runtime folder present. What the code does when XDG_RUNTIME_DIR is unset, and Qt's own fallback cannot be used, still needs a careful look. I expect the fallback to be a folder in the temporary location, and I doubt the code checks what sits at that path before creating VorkeyMutex inside it. The temporary folder is shared, so someone else can create a file, a folder or a link at that name first.

The folder I want is TMPDIR plus "vorkey-" plus the real uid. Before using it, I lstat it rather than stat it, so a symlink is seen as a link and never followed. It has to be a directory, and its owner has to be the current user. If it doesn't exist, I create it with mode 0700. If it exists and is ours but has wider permissions, such as 0777 or 0755, I chmod it to 0700 and carry on, because refusing would strand a user whose umask or earlier run left it open. If it is a regular file, a link (even one pointing to a private folder), or a folder owned by someone else, I return Claim::Failed and print the path to stderr so the user knows what to remove. In the failure cases no mutex file may appear, either at that path or where a link points. One alternative would be to pick a fresh random folder name, but two instances could then never find each other, and that defeats the point of the lock. Following the link and checking its target instead would make the rule harder to reason about.

Edge cases. There is a small window between lstat and use. Creating the folder with mkdir at 0700 and treating EEXIST as "check what is there" keeps that tidy. Narrowing the mode with chmod after the check acts on a path that has already passed the directory and owner test. The uid comes from getuid, which matches what the test expects. Qt's fallback is named after the effective user's pw_name, so the test has to block it explicitly.

To make the test reach my code, Qt must find no runtime folder of its own. So I unset XDG_RUNTIME_DIR, point TMPDIR at a TempFolder, and put a plain file at "runtime-<name>" so Qt gives up on it. A small RAII helper sets or clears each environment variable and restores it afterwards, so other tests are not affected. That needs <optional>, <string>, <pwd.h> and <unistd.h>, along with <filesystem> to clear the paths between cases.

The test is table-driven. Each case has a name, a prepare step, whether the folder is used, and whether it needs root. The "another user's" case chowns the folder to 65534, which only root can do, so it is skipped otherwise. For each case I clear both paths, prepare, capture stderr, and run Start inside a scope so the instance is destroyed before I inspect things.

What the test pins down: in the used cases, the claim is First and the path is a real directory with mode exactly 0700. In the refused cases, the claim is Failed, stderr contains the path, and VorkeyMutex exists neither in our folder nor in the link's target. That last check is what shows a link is never followed.